When `tesksc stop` stops a service, it always exits 0 once the service reaches the stopped state. It does this even if the service went down with a failure exit code, and even if the service left its own reason for failing. Scripts that check the tool's exit status therefore never learn that a stop ended badly.

`stop` should work the way `start` already does. If the stopped service reports a nonzero exit code, the tool should print that code and the service's reason (when there is one) and exit with the failure status. A clean stop should still exit 0.

Error numbers should also read the same everywhere they are printed.

Today `Command` handles `start` like this: it prints the status, and if the service did not reach `SERVICE_RUNNING` it writes "did not start: it stopped with exit code %u" to stderr. It adds ": " and `exitText` when the service left one, and returns `kExitFailure`. The `stop` branch calls `ControlStopService` and waits for `SERVICE_STOPPED` through `WaitForServiceState`. It then prints the status and returns 0 without ever reading `win32ExitCode`. So a service that stops because it failed looks exactly like one that shut down cleanly. That is the whole gap.

I want `stop` to report the same things `start` reports, so I'm moving the exit-code-and-reason message into one small helper. The helper takes a lead-in phrase and the status, prints to stderr, and returns `kExitFailure`. `start` then passes "<name> did not start", which keeps its message text unchanged. `stop` returns 0 only when `win32ExitCode` is 0, and otherwise calls the helper with "<name> did not stop cleanly". I prefer this over pasting a second copy of the format string, because both paths should change together if the wording ever changes. The status line is still printed before the failure message, as it already is for `start`. When `exitText` is empty, the ": " separator is left out, so no trailing colon appears.

The local `ErrorText` switch goes away in favour of a shared `ServiceErrorText` declared next to `ServiceStatus`. The service module now prints error numbers too, both when a status cannot be recorded and when registration steps fail. It should describe them in the same words as this tool. I still need to confirm that the shared version covers every case the local one did, including `ERROR_PROCESS_ABORTED` and the controller-connect and timeout codes. It should also fall back to `strerror` for plain errno values, or `Fail` output here will quietly change. Once the local function is gone, this file may no longer need whatever header it pulled in for `strerror`, but that needs a look.

A test should stop a service that exits with a nonzero code and a reason. It should check that the tool returns the failure status and that stderr carries "did not stop cleanly", the code, and the reason. A second case uses a service that fails without a reason, and checks that no dangling colon appears. A clean stop must still return 0. The `start` failure message should come out byte-for-byte as before. A `Fail` message for a known code, such as a missing service, should keep its text.